When a camera sends a stream that no decoder in the viewer can show, the live view's status line stays on "buffering" indefinitely. The user cannot tell this apart from a slow network. The view should report a codec error instead. If decodable frames arrive later, the normal buffering/playing status should return.

Today `LiveView::tick` asks `device_.pictureQuery` for the buffering state and posts BUFFERING or PLAYING only when that state changes. An undecodable stream never produces a picture, so the state stays at 1 and the view says BUFFERING for ever. The device interface now reports `undecodableCodec()`, which returns -1 while the stream is decodable or not yet known. I track whether the codec error is currently shown in a `codecShown_` flag, and I reset it in `onOpenResult` alongside `buffering_`. On each tick, when undecodability flips, I post CODEC_ERR, or I restore BUFFERING/PLAYING from the current buffering value. I then sync `buffering_` so that the ordinary change check on the same tick posts nothing twice.

Posting only on transitions keeps the status from flapping. It also stops buffering updates from overwriting the error while it holds. CODEC_ERR needs to become a language key. The test sets the fake's undecodable code and checks that CODEC_ERR appears and survives several ticks. When the code goes back to -1, BUFFERING should return, and no status should ever be posted twice in a row.